The sight query that sums neighbours within the sight cube is slow on large crowds. It walks the ring grid's linked cell lists, which are coarse, and it falls back to a flat scan when the covered cells are too many relative to the agent count. Sight sums should get faster for big populations and still match the table scan exactly, including the order in which floating-point sums are rounded.

Today FastSumInSight takes the sight square around agent i, widens it by twice the rounding margin, and maps it onto the ring grid's cells. It falls back to the flat path when there are fewer than GridFrom agents or when the covered cells times four exceed Count. Otherwise it examines the cells' linked lists (Next/Prev/CellOf) and the off-grid agents, and SumMarked runs InSight on every marked candidate. The linked lists scatter memory accesses, and the cells are sized for nearest-neighbour rings, not for sight. I plan to give the PositionMirror a second, finer grid stored row-major, with BucketStart offsets and per-slot copies of X/Y/Z. That way each bucket row the square covers is one contiguous run of slots. Agents that move keep their slot while they stay within Slack of it. An agent that goes further gets a NaN slot and joins Strays, which every query scans. So the query span must also include Slack.

Correctness stays anchored on the table. The copies only preselect candidates. In SumMarked, a candidate whose mirrored offsets lie a margin inside the cube on all axes is counted without the exact test. Anything near a face still goes through InSight. The sums accumulate in index order with a round to double at each step, so the results stay bit-identical. Since the ring grid may not be built for every step, I am adding RingGridLive and making FastNearestNeighbour check it before using the grid. BucketsLive plays the same role for the sight buckets. The MaxBuckets cap of 8192 probably forces coarser buckets in wide worlds. The build step and the per-move update that maintains slots and strays are probably in other code, and I still need to look at them. Tests should check that counts and sums match FlatSumInSight exactly, including agents just at the sight boundary. They should also cover agents that turn into strays mid-step, stale ring grids, and populations around GridFrom.